The benchmark against SQLCipher's engine times appends and reads by index with the file already open, and the walk of every record only at 10,000 rows, with no engine comparison. It never measures what a typical caller pays: a new process that opens an existing log, derives the key, adds one record and closes. It also never shows how that cost grows with file size. I want that whole open–append–close sequence timed at small, large and very large files, beside the engine doing the same, and one full walk beside the engine's scan. The summary should report these ratios.

Today every run starts from a per-size copy of a fixture file that the library creates and the engine fills in one transaction. The header comment says opening is kept outside the clock on both sides, so the key derivation and the first count of rows are never part of what is timed. That is right for the steady-state appends and reads by index. But it hides the cost of the way the audit log is usually used: a process starts, opens the file, writes one record and exits. The walk through GetAllAuditRecords and MoveNext runs only at 10,000 rows, and there is nothing from the engine to set it against.

So I add two families. The first is an open-append-close on each side, run at 1,000, 100,000 and 1,000,000 rows. The point of the three sizes is to show whether opening does work proportional to the file, so the key derivation and the close belong inside the clock. Only the file copy from workCopy stays outside, paused as the existing benchmarks do. On the library side I build a CqelDatabase in its own scope, call openDatabase with create false, and call AppendAuditRecordLight. Letting the object go out of scope puts its close, including whatever it tidies up beside the file, inside the timing.

The engine side has to do the same work to be a fair reference. It uses sqlite3_open_v2 read-write, then sqlite3_key with kKey (hence the cstring include for strlen), then PRAGMA locking_mode=EXCLUSIVE, because the library opens its files exclusively. It then prepares kInsert, binds one row with bindRow and steps it once. Finalize and close stay inside the clock, matching the library's close. I could have reused a long-lived connection, as the by-index engine benchmark prepares once. That would measure something other than a fresh process, so I open per iteration instead.

The second family is the walk at 100,000 rows, set against an engine scan. The scan does SELECT * stepped to the end, reading column 0 as a double and the text of columns 1 to 8. That is roughly what MoveNext plus the field reads must produce. Opening and preparing happen while the clock is paused, and so do finalize and close afterwards, so only the stepping is compared. If fixture(rows) is empty or the prepare fails, the run is skipped with an error rather than reporting a meaningless time. I also count the rows stepped and skip if the count differs from rows, so a truncated fixture cannot pass as a fast scan.

The header comment needs rewriting to say which benchmarks keep opening outside the clock and which time it whole. It should also drop the description of per-page checks and the library's row-id pass on open, so it describes only what the benchmarks do. In main I register the new benchmarks under the existing once() helper, giving one iteration per run and five interleaved runs, so the 1,000,000-row copies stay affordable. The summary gets rows for 100,000 over 1,000 and 1,000,000 over 1,000 within the library, the library over the engine at 1,000 and at 1,000,000, and the walk over the scan. Each row set against the engine has a description string built from the engine's version.

What these pin down: a new process's append should not grow much from 1,000 to 1,000,000 rows. It should also stay near the engine's cost at both ends, and the walk should stay within a small factor of a raw scan. The benchmark names in the summary must match the registered names, including the size suffixes, or the rows will have nothing to compare. The existing control row stays unchanged.